Effects publish the objects they own, such as a loaded scene, mesh, texture or shader, as untyped void pointers in a CVariant. A consumer can read them back as the wrong kind of object with nothing to catch it. Published objects should carry their type so mismatches can be caught. Each effect module should also stop registering its own classes by hand under hard-coded names, and instead just offer a way to create the effect, so registration can be done in one place.

Today each effect, including the scene effect, calls SetValue with CVariant(static_cast<void*>(&m_scene)). That throws the type away at the point of publishing. The module also ends with a RegisterEffect_scene() that calls NVorn::Register with a class name, a script keyword and VORN_CLASS_FACTORY. I want one shared wrapper, PublishedObject, in effects/published.h, that keeps the pointer's type. Every effect publishes through it: scene, model, md5mesh, md5anim, shader, texture, monitor and midisync. Using the same helper everywhere beats casting in each file. Null texture or program pointers still get published, so the wrapper has to accept nullptr.

In place of the register functions, each file exposes a plain constructor, NewEffect_Scene(), that returns VORN_NEW(CEffect_Scene). That needs memorymanager.h. The names and keywords then have to be registered somewhere central. That also covers "midicubes", whose registration moves out of midisync, and that central spot still needs a look. A test should check that each keyword still creates the right effect. It should also check that "sceneobj" reads back as a scene and fails when read back as some other type.